Today, if the dongle is unplugged during a site survey or service report, the run is simply disrupted. The survey should wait for the dongle to come back, as monitor already does. The survey log, the HTML report and the JSON report should record each time the dongle was away, so that the unanswered ticks are explained.

The survey log keeps scans, link samples and hops, with the hop list capped at HopsMax, but it has no record of the dongle being unplugged. I will give it a bounded list of away intervals. A start pushes an open entry whose ToMs is -1. A return closes the last open entry. If DongleGone is called while an entry is already open, it does nothing, so repeated "gone" events do not stack up. DongleBack with no open entry is also ignored. When the list reaches AwayMax, the oldest entry is dropped, the same way old hops are dropped. An entry still open at the end means the dongle was away at the end of the survey.

The survey runner feeds these calls from a replug helper, and the survey step has to report a wait instead of a scan while the dongle is closed. The HTML report prints each interval, and the JSON report writes toMs as null while the interval is still open. Tests should pin down:
- a double "gone" giving one entry
- "back" with no open entry giving no change
- the cap evicting the oldest entry
- an open interval showing as null in the JSON